The virtual holdings module still carries three general helpers: `remap`, `used_codes` and `ordered_rows`. `ordered_rows` is a sizeable piece of code, a 64-bit key-packing radix sort with a fallback to a stable sort. None of the three is about splitting holdings into groups, and they probably no longer have callers. They add code to maintain and tests to keep green for behaviour nothing should rely on. I want them gone from the module's interface, its implementation and its tests, so the module holds only what holdings grouping and gathering need.

At present the header declares three helpers next to the holdings-splitting code. `remap` looks up `mapping[code]` for each row after `require_code`. `used_codes` returns, in ascending order, the codes at least one row carries. `ordered_rows` returns the stable order of rows by several rank keys, or an empty vector when the rows are already in order. It packs each key's bits plus the row number into one 64-bit value so that ties keep row order, and then runs an 8-bit-digit least-significant-digit radix sort over four lanes. When the key bits plus the row bits exceed 64, it falls back to `std::stable_sort` with a lexicographic comparator. That is a lot of subtle machinery, and the test file spends a separate namespace block on it: a small stability case, a check that already-sorted input gives an empty result, an out-of-range rank throwing, and a 5000-row comparison against `std::stable_sort` both with and without the packing fallback.

I am removing the three helpers rather than moving them to a general utilities place, as their generic shape might suggest. If nothing in the module needs them, relocating them only moves the maintenance cost around. Before deleting, I still need to search the project, including any bindings layer, for remaining calls to `remap`, `used_codes` and `ordered_rows`. Anything that still calls them has to be reworked, or the build breaks.

In the implementation, the three definitions go, and so does `<limits>`, which only `ordered_rows` used. I keep `<algorithm>` and the checks include, since the rest of the file probably still uses them; that is worth a quick look. In the header, the three declarations and their comments go. The header also switches its include to `core/panel.hpp`, in line with the rest of the codebase moving to `Panel`. In the test file, the second namespace block with the three tests goes. With it go `<algorithm>`, `<limits>` and `<tuple>`, of which `<algorithm>` and `<tuple>` served only `std::stable_sort` and `std::tie`. `<cmath>`, `<span>` and `<vector>` stay for the remaining gather test, which uses `std::isinf`.

Nothing new needs testing. What matters is that the remaining tests, such as `GatherLooksUpEachRowAndDividesByWeight`, still compile and pass after the includes are trimmed. A clean full build is the real check that no caller was left behind.